When a read times out and is asked again, the reply to the repeat is currently accepted after the short guard. The reply to the first request can still arrive late, up to a full reply timeout after it was sent. It may then be taken as the answer to the next request, or it may disagree with the reply already accepted. After a repeated request, a reply should only be trusted once the earlier reply can no longer arrive. A differing late reply should make the result ambiguous.

Today the gate arms a fixed guard (kGuardMs, g in the test table) after the first reply and accepts that reply once the guard runs out. The row "the repeat's reply after a lost one" pins this down: Request, expiry after 2000, Request again, ReplyA at 3, expiry after g, and the result is Accepted. The guard only covers copies sent shortly after the reply. It does not cover the original request's reply, which can still be on the way for up to the reply timeout. The session and download code both still arm devlink::ReplyGate::kGuardMs directly.

I want the guard to depend on the request. Each caller sets a late-guard length on the gate before requestSent(), here ReplyTimeoutMs, and asks the gate which guard to arm instead of using the constant. In the test, the same script that ends with an expiry of g should now report Wait with 2000 − g left. Running the full 2000 gives Accepted. If ReplyB answers the repeat and ReplyA from the first request turns up 500 later, the gate must report Ambiguous.

Callers have to handle ambiguity that comes from an honest late reply. I plan to give ambiguous repeats their own counter and limit, so these do not use up the plain timeout retries. Both counters are reset when a word is accepted or a new read starts. I also lengthen the final expiry in "a line that never goes quiet" from 5 to 10, probably so the row still reaches Ambiguous under the new timing. That row needs a check against the new gate before I rely on it.